The "Раскрой фигуры" (cutting) command does nothing today. It has no handler, so it stays disabled. Users need to turn the cutting mode on and lay canvases out. When a construction later changes, the document has to redo the layout by itself, and that layout must follow the program-wide "materialWithTension" setting instead of ignoring it.

The document class today knows its views and its program directory, but it has no access to the application settings. The cutting layout depends on "materialWithTension". When the document reruns that layout on its own after a construction changes, with no command context passed in, it cannot read that setting. I'll give the document a non-owning pointer to the settings with a getter and a setter. A forward declaration of AppSettings is enough in the header, which keeps app/settings.h out of it. The application object owns both the document and the settings, so it sets the pointer. Threading the settings through every call would reach too many paths that are not commands. The pointer starts null, so a bare document (tests, the CLI) has to fall back to the settings' defaults, and every reader must check for null.

Alongside this, kCutting gets a handler that calls toggleCuttingMode. The test that lists commands without handlers must drop kCutting, and the CLI gains a layout command. Tests should pin down two things: a document with no settings still lays out using the defaults, and a document with settings set honours materialWithTension when the relayout is triggered by a construction change.